Building a web image from a large folder can't be interrupted today. A Ctrl+C or a cancel from the caller is only acted on after the whole folder has been scanned and every file read. The build should stop promptly when asked, end as failed, and print no error message of its own.

Right now BuildWebImage passes only the excludes into ScanOptions. It then walks the whole folder through ScanWebFolderWith and loops over every table slot reading files, and nothing along the way asks whether the caller still wants the result. The scanner is getting its own stop hook, checked before each folder is listed, and a ScanEnd::Stopped outcome. So the build needs to forward options.stopRequested into scanOptions, and it needs to return 0 when the scan ends Stopped. That check goes before the LimitReached handling, so a stopped scan doesn't get reported as an incomplete image. It should also come after the skipped entries are copied into notes, so the caller still gets what was left out.

The scanner's hook doesn't cover the file-reading loop, so I also ask stopRequested once per occupied slot, before the name-length check or any read. The hook may be empty, so it has to be null-tested before it is called. Returning 0 with no message matches the documented BuildOptions contract: failed, and silent, because the caller knows why it asked. I use a plain early return rather than Refuse because Refuse would add a message. Tests should cover three things: a hook that returns true at once gives 0 with no messages, a hook that flips partway through the file loop stops before the rest of the files, and an empty hook changes nothing.